The main window juggles the song cover's temporary copies itself: which copy step 1 shows, which song it came from, and a cover held back while a picture preparation is still running. That logic is tangled into the window and hard to test. Tests also have no reliable point to wait on. Nothing says when the caption dialog's OK or Cancel has fully taken effect, and the picture step's progress cannot be reached from the window. I want cover handling owned in one place, the blank canvases shared explicitly, and clear completion points that tests can wait for.

Right now the window holds four strings: m_coverPath, m_coverSongPath, m_pendingCoverPath and m_pendingCoverSongPath. It also has a takeSongCover() slot that decides whether a newly read cover goes to step 1 straight away or waits until a preparation ends. PicturePreparation is default-constructed, runs the image tool itself and raises its own message boxes. That mixes model work with user-facing reporting. Making it a QObject that takes a BlankCanvases reference lets it report through signals instead.

I'll move the cover bookkeeping into its own object, held as m_cover through a unique_ptr, so the window only forwards song info to it. The window will own a BlankCanvases value, m_canvases, and hand it to the preparation by const reference. Member order matters here. m_canvases must be declared before m_pictureStep so it is built first and destroyed last, because the preparation keeps a reference to it. m_cover sits after m_pictureStep and so is torn down before it, which fits if the cover object probably talks to the picture step. I should check that its destructor doesn't touch anything already gone.

I'll replace takeSongCover with captionDialogFinished(bool accepted). OK and Cancel then go through one path, and once their work is done that path emits a new signal. Tests can wait on that signal instead of polling. An accessor for the picture step, plus a const view of the canvases, gives tests the other waiting points. Callers that built PicturePreparation with no arguments, and any code that expected its message boxes, need a look.

Tests should cover these cases:
- A song's cover reaches step 1 only when the user hasn't chosen a picture.
- A cover that arrives mid-preparation is applied after the preparation ends, not lost.
- Switching songs doesn't leave a stale cover from the previous song.
- The dialog-ended signal fires once for OK and once for Cancel, and only after the resulting work is complete.